The printed documents do not always give the same order volume as the window. Two rows of 1,900 m KVH0612 each show 0,014 m³ in the window, so 0,028 m³ in all. The statistics, the quantity list total and the calculation print 0,027 m³ instead. Every printed order volume should be the window's figure. Where one row's pieces are cut from bars of two lengths, the per-length volumes should add up to that row's volume. The calculation's priced length and volume columns should also add up in their totals, and their headers should say when the pricing is not by the order.

The window builds the order total from the rows' volumes as it shows them, each rounded to three decimals. The printed documents probably add up the unrounded volumes of the cut pieces first and round only at the end. For the two KVH0612 rows of 1,900 m that gives 0,02736 m³, printed as 0,027, against 0,028 in the window. The document test already covers one such case, three rows that show 0,277 against an unrounded 0,276. It passes through the window's own totals, though, and the per-material figures in the statistics and calculation builders never had the rule pinned down.

I want one place that says what a material's order volume is, so I'm adding `AuftragVolumen` and `AuftragVolumina` and taking the cross-section as an argument. Each order row that has pieces in the material counts with its window volume. A row with no window volume counts by length times cross-section, rounded like the window would. For KVH0612 the cross-section is 0,0072, so 1,900 m gives 0,01368, shown as 0,014. A fixed-price row counts with the volume its row shows, not its length times the cross-section: 0,011 for a BSH1020 row of 0,5 m, where the cross-section alone would give 0,010. The statistics rows, the quantity list's "Auftrag" total and the calculation then all read from this one source. I'm not adding yet another rounding step in each printer.

The harder part is a row whose pieces sit on bars of different lengths. The calculation prints one line per bar length, so the row's volume has to be split across those lines. My test has three pieces of a row that shows 0,041 m³: two on the 4 m bar, one on the 2 m bar. Splitting each length's share separately would not reliably give back 0,041. So `AuftragVolumina` hands out the row volume so that the parts sum exactly to it, 0,027 and 0,014, and `AuftragVolumen` returns 0,041. The calculation's lines and its SUMME then agree.

The calculation's columns 4 and 5 need the same care. They hold the priced length and volume in every row, including the subtotal before the fixed prices and SUMME. When Mengenberechnung is 0, the priced length is the order length, and the headers stay as they are, returned empty. When it is 2, pricing is by the whole bar, so a 10 m order line shows 13,0 m, 0,094 m³ and 100,0 %. The totals must then sum that column, 17,0 m and 0,174 m³, and not fall back to order lengths. The headers become "Kalk. [m]" and "Kalk. [m³]" so the reader knows the figures are not the order's. For that, `KalkulationZeilen` returns the two headers alongside its rows.

The tests pin down several things. The statistics row shows 0,029 stock and 0,028 order. The quantity list total reads "Auftrag: 0,028 m³ Lager: 0,029 m³". The calculation line and SUMME show 0,028 m³ at 330,00 €, which is 9,24 €. The split case gives 0,027, 0,014 and 0,041. A row without a window volume and a fixed-price row each count as described above. For both pricing modes, the test checks columns 4 to 6 on the row and the subtotal, columns 4 and 5 on SUMME, and both headers.

Beyond this file, the document-level test for printed totals should gain the same cases, the two 1,900 m rows and four rows of 0,625 m. That checks the printed PDFs end to end against the window's total. The callers of `KalkulationZeilen` probably need a look too, so that they pick up the new headers.